The labels.jpg summary plot is hard to read. On each panel the x-axis caption sits at a fixed offset from the middle of the image, so it is centred on neither itself nor the plot frame. The y-axis caption is written horizontally in the top-left corner, where it crowds the title and the tick labels. In the per-class bar chart, counts and class names start at the left edge of each bar, and names always alternate between two rows even when there is plenty of room. Captions should be centred on their axes, the y caption should run along its axis, and bar labels should be centred and staggered only when needed.

Right now `panel` draws three strings at hard-coded positions. The title goes at `{kLeft, 22}`. The x caption goes at `{size / 2 - 10, size - 10}`, which ignores both the caption's width and the fact that the frame starts at `kLeft` and ends 20 pixels short of the right edge. The y caption goes horizontally at `{4, 28}`, the same band the title uses, and right next to where tick labels are drawn in the left margin. None of these positions take the text size into account, so any caption longer than a few characters drifts off-centre or collides with something.

I'll name the frame rectangle `area` once and use it for every placement. I'll measure the x caption with `cv::getTextSize` and centre it under `area`, not under the whole image. For the y caption, OpenCV has no rotated text, so I'll render it upright onto a small white strip sized from the measured text plus baseline, turn the strip with `cv::rotate` counter-clockwise so it reads bottom to top, and copy it into the margin centred vertically on `area`. An empty caption draws nothing, so a panel that only wants a title skips both blocks.

The rotated strip needs guards. It goes at x = 8 and has to stay clear of the tick labels, which also live in the `kLeft` margin, so I'll only paste it when `strip.cols + 8 <= kLeft - 34`. I'll clamp the top to at least 0 and require `y + strip.rows <= size`. If a caption is too long to fit along the axis, I'd rather drop it than let `copyTo` write outside the image. I'll also draw the frame after the caption strip. That way the strip's white background can never cover the border.

The bar chart in `plot_labels` has the same problem. The count above each bar and the name below it both start at `x0`, so they look left-aligned against bars of different widths. The names always alternate between two rows with `(c % 2) * 12`, which looks ragged when there are only a handful of classes. I'll add a small helper that returns text width for a given scale and use it to centre both the count and the name between `x0` and `x1`. Before drawing, I'll compute a `crowded` flag: it is true if any shown name, truncated to 10 characters at scale 0.33, plus 4 pixels of gap, is wider than one slot (`area.width / shown`). Only then do names alternate rows. The flag is one decision for the whole chart, not per bar. Per-bar staggering would give a mix of aligned and offset labels, which is worse than either layout.

Some edge cases stay as they are. Labels are still drawn only when `shown <= 20`, and the loop still caps at 60 classes. A name wider than its slot, when not crowded, cannot happen, because any such name sets `crowded`. Centring can push a long label slightly left of `x0`, and the stagger handles that overlap.

This is purely drawing code, so nothing else should need to change; the `text_width` helper is local to this file. A pixel-exact test would be brittle. Useful checks are that `plot_labels` still writes the image for a dataset with a few classes, one with many classes, and one with long class names, and that an over-long y caption is skipped rather than crashing. Beyond that, I'd look at the output by eye.